Several test files each carry their own copy of the code that reads the host's JSON-lines log and picks out events by name. The copies differ in how they read the file and what they return. I want one shared way to read that log, so all the tests parse it alike and the code is kept in one place.

Right now `TestHostSession` reads its log by itself. `Log()` opens `logPath_` with `std::ifstream`, reads it with `getline`, and parses each line into a `QJsonObject`. `Events()` then filters that list on the "event" field. Other test files repeat the same logic in their own forms. One returns a `QList` and splits on '\n'. One reads with `QFile::readLine` and treats an empty name as "every event". One takes a `QLatin1String`. These copies can drift apart, and some already have, for example in what an empty event name means.

I will put the reading in a shared support header under `zorvan::test`. It will offer `HostLog(path)` and `HostEvents(path, event)`, both returning `std::vector<QJsonObject>`. Here, `Log()` and `Events()` will call those functions, so `<fstream>` is no longer needed. The callers need a look too. The one that used `QList` and `qsizetype` indices has to move to `size_t` and `std::vector`. The controller test's call with an empty name only works if the shared `HostEvents` keeps "empty means all". A test should check that a log file that is missing or empty gives an empty result and that the filter keeps the lines in order.